The migration that runs when dmTecContrato is created does not yet guarantee an AATC05ACTP table. Databases need that table alongside the other contract tables (AATC05ACEV, AATC05ACFA and the rest). The migration should create it when it is missing and leave an up-to-date database untouched, with only a small fixed existence-check cost on a second run.

Right now the migration tests check that nine tables exist after a full layout: AATC05ACEV, AATC10AB, AATC11AJ, AATC05ACIT, AATC05ACITCO, AATC05CO, AATC05FG, AATC05ACCM and AATC05ACFA. They also check that creating dmTecContrato on an already migrated database runs at most 9 statements and 9 prepares, shows no messages, and leaves the RDB$RELATION_FIELDS count unchanged. The migration needs to also make sure AATC05ACTP exists. Each table probably costs one existence check on the up-to-date path, so the new table adds one statement and one prepare. That raises both limits to 10.

I'll handle the new table the same way as the existing ones: create it if it is missing, otherwise do nothing. I won't fold its check into another query. expectFullLayout should list AATC05ACTP so that both a fresh run and a second run confirm it is there. The second-run test still has to show no messages and no schema change, which proves the new check stays silent when the table already exists.